When the undo journal cannot be written, for example because its folder cannot be created, `apply` may already have renamed mail files before it notices. Then it has changed files that cannot be undone. It should refuse up front, with a clear message and a failure exit status, and leave the mail folder untouched.

Today `TJournalWriter::BeginRunBytes` only closes any earlier run, records the folder identity and path, clears `FFile` and sets `FInRun`. The journal directory is resolved, created and compared against the mail folder only in `Open`, which runs when the first change is recorded. So a journal location that cannot be created or written is probably found only after the run has begun changing files. I'll move the directory work into a shared helper that both `BeginRunBytes` and `Open` call. `BeginRunBytes` fails early, and `Open` re-checks in case the folder changed meanwhile. I'll also add an `access` check for write and search permission, because a folder that exists but is read-only would otherwise still pass. `FInRun` is cleared first, so a failed start does not leave a run marked as open.

One side effect: the journal directory now exists after any run, even one that changes nothing. The journal test that checks for no journal therefore has to look for no files, not for a missing folder. The CLI test points `XDG_STATE_HOME` under /proc, which cannot be created. It should pin down three things: `ExitSomeFailed`, the "kann nicht angelegt werden" message quoting that path, and an unchanged folder state.